The 业主收费项目及标准明细表 window (the house charge item list) can only search, assign a price, delete, export and print. Users can't edit a standard's formula values, save it, or recalculate amounts there. They have to go to the 设置业主收费项目及标准 window for that. The grid also has no right-click delete menu, and the window opens at a fixed size.

The list window should offer the same formula editing with 保存 and 计算. Its grid should have a pop-up menu with 删除当前记录, 删除选中记录 and 删除全部记录. The window should open maximized.

Today TForm_houseitem_list builds a toolbar, a search row and DBGridEh1, and wires buttons through a handler table. Its destructor is defaulted. The standards window TForm_houseitem already has 保存 and 计算, and it is moving from separate price, basis, amount and remark edits to a page control of formula pages. The save and recalc logic is being lifted into SaveChargeStandard and RecalcStandardAmounts so both windows can share it. Here I reuse those, along with the formula-page helper, rather than copy the rules. Those rules are: 编辑权 is required, a meter standard's 预付金额 becomes 0 and a direct one's 1, and 金额 := 单价 × 预付金额.

In the header I add SpeedButton_save, SpeedButton_calc, PageControl1, PopupMenu1, the two click handlers and a private showFormulaPage. showFormulaPage must return early when q_houseitem is closed or empty. It runs on both tab changes and AfterScroll. Because AfterScroll holds a lambda capturing this, the destructor has to clear it. The popup items reuse the existing DeleteCurrent, DeleteMarked and DeleteAll.

A test should check that scrolling shows the page matching 计算公式, and that an empty query doesn't crash. It should also check that 保存 and 计算 update 金额, and that closing the window leaves no dangling callback.